Every chara that sets an animation set today builds its own copy of that set's step lists, and frees it later. A crowd of charas on one set therefore holds and rebuilds many identical lists, which wastes memory and time each time a set is applied. Charas playing the same set should play one list between them. What each chara plays must not change. A chara or test that edits its steps in place must still get a private copy, so others are unaffected. Reloading the database must not leave a chara playing stale steps.

Right now CharaSetAnimeSet looks up the set's m_vecAnime and calls m_Anime.Player.BuildEach. The fill lambda walks each animation's frames and pushes ANIMERUNFRAME{nPattern, AnimeFrameDuration(nTime), 1u}. It stops after the first frame with a negative pattern; if there is none, it appends a final ANIMESTEP_LOOP step. Every chara gets its own cVector of cVectors, even though the result depends only on the set. With many charas on one set, that is the same allocation and the same walk repeated again and again.

The player class first needs a way to play lists it does not own. That part goes in the other files. cAnime gets a STEPS alias, a private m_vOwn plus a shared_ptr<const STEPS>, a ShareSteps that resets the player as a build does, a const Steps() accessor, and EditSteps, which copies the shared list before anyone writes to it. The public vAnime member goes away, so the tests that assigned into it switch to EditSteps.

In this file, I want to cache the built STEPS per set. The obvious key is the address of the set's cVector<cEdAnime>. But the database can be loaded again, and a freed vector's address can be reused by a new one, so a cache keyed only by address could serve stale steps. I could hook a database reload to clear the cache, but I'd rather not tie this code to reload points I'd have to track down. Instead I check the cached steps against the set's frames every time they are used, and rebuild them on a mismatch. That comparison is a walk over the frames with no allocation, which is much cheaper than the build it replaces. The cache is a function-local static unordered_map. It is not locked, which I assume is fine because charas run only on the game thread. That assumption goes in the comment.

To keep the building and the checking from drifting apart, I pull the walk out into one template, WalkAnimeSteps. It hands each step to a callback in order and stops early when the callback returns false. The builder pushes each step it receives. The checker compares pattern, duration and bNoInterrupt against the cached sequence, answers false once the cached sequence runs out, and afterwards also requires that every cached step was consumed. Sequences of different lengths and sets with different counts of animations both fail the check, so they get rebuilt. The early-stop rule for negative patterns carries over unchanged. When the loop return fires, the walk has finished all frames and sends the loop step.

There are some edge cases. When the database has no anime sets, lpAnime stays null. I keep the old result in that case, an empty own list, by calling BuildEach(0, ...) rather than sharing anything. The chara's shown animation is still saved before the call and restored with SetAnime(nShown, true), because ShareSteps resets nAnime as a build did. Map entries for sets that have been freed stay in the map, each still holding its built steps alive. They get replaced when the same address comes back. I accept that growth.

On tests: the player test should pin down that two players sharing one STEPS see the same Steps() object, and that editing through EditSteps changes only the editing player while the shared original stays untouched. At the chara level it's worth checking that two charas on one set share steps, and that replacing the set's frames and applying the set again yields the new steps and not the cached ones.